Callers that have moved off property trees onto the new JSON document reading cannot use the shared wording for a bad value. That wording needs a tree node and a kinds map, which those callers no longer have. They need the same message from just a value's kind and its text, so that refusals read the same everywhere.

Today shownValue takes a ptree node and a JsonKinds. It looks up the node's kind. For a list or an object it returns the kind's name. Otherwise it returns the node's data, or "an empty text" when that data is empty. The only things it really uses are the kind and the text. Readers such as readNameField, and the map reading that now goes through JsonDocument, hold those two directly rather than a ptree with its side table of kinds. Building a throwaway ptree just to call this would be silly.

So I am moving the logic into an overload taking a JsonKind and a string. The ptree overload stays as a thin wrapper passing kinds.of(node) and node.data(), so existing callers keep working and produce identical text. The edge cases to keep are an empty text, and a list or object whose data is empty. A test should check, for both overloads, that an empty string, a list, an object and a plain number each give the same message.